The feature-flag code keeps its own private list of the boolean texts a command-line flag may hold. The same texts are accepted by other run controls, so the two lists can drift apart, and a value accepted in one place could be rejected in another. A boolean feature flag should accept exactly the texts every other boolean run control accepts, taken from one shared definition.

Today featureFlagsValue looks up a flag's declaration. When the declared default is a bool, it turns the command-line text into a boolean with a local parseBool. That helper accepts 1, t, T, TRUE, true and True as true, and 0, f, F, FALSE, false and False as false. Anything else yields the "strconv.ParseBool: parsing %q: invalid syntax" error. That table belongs with the other run controls, not hidden in an anonymous namespace here. I will delete the local helper, include config/run_controls.h and call ParseBoolText, which returns the same optional<bool>. I keep the error message and the only-when-the-default-is-bool condition as they are.

I still need to check that ParseBoolText accepts exactly the same twelve spellings, so that behaviour does not change. A test should pass each true and false spelling through a bool-defaulted flag, check that something like "yes" still produces the ParseBool error, and check that a flag with a string default keeps its raw text.